When component text pasted into the designer starts with a valid object block and then turns into garbage, the result is not pinned down. The wanted behaviour: keep the block read before the fault, tell the user once, and let a single undo restore the report exactly.

The existing paste test feeds refused or broken component text and checks that the prompt is shown once and nothing ends up selected. It never covers the mixed case, where the reader succeeds on one complete object block and then hits junk such as "object ?? garbage". That case needs a clear rule. Throwing away the good block is one option, but the reader has already built it. Keeping it seems more useful, as long as the user is told about the fault. The label that was read should land on the detail band like any other paste. The part I need to check in the paste path is that the partly inserted content is grouped into one undo step, so that a rollback does not leave stray state behind.

The test should reset the prompt log and put the good-block-plus-garbage text on the clipboard. It then clicks the target and presses Ctrl+V. It should expect exactly one prompt and one more label on the detail band, which makes three in total, with caption "Extra" on the last one. Finally, a single Undo() should succeed and bring host.Bytes() back to the saved before value. That last check catches partial inserts that escape the undo stack.